Several fuzz targets each carry their own copy of the same custom-mutator wrapper. Each one sends half the seeds to libFuzzer's byte mutations, copies the input into a string, applies its structure-aware edit, falls back to byte mutation when there is nothing to edit or the result would not fit, and copies the result back. The copies have already drifted apart in small ways, such as how quoted strings are recorded. I want that wrapper written once and shared, so each target keeps only its own structure-aware edit and a fix to the wrapper reaches every target at once.

Right now LLVMFuzzerCustomMutator in this number-focused target declares LLVMFuzzerMutate itself. It handles even seeds with byte mutation and builds a std::string from the input. It scans for runs of digits, signs, points and exponents after each ':' (skipping spaces) and picks one with pick = seed / 2. It replaces that run with an entry of EdgeNumbers, falls back to LLVMFuzzerMutate when there are no numbers or the text exceeds maxSize, and otherwise copies the text back with memcpy. Apart from the scan and the replacement, the index target carries this same body word for word, while the journal target does not fall back to byte mutation when it finds no quoted strings.

I want one shared entry point that takes the buffer, size, maxSize and seed plus a callback. The callback gets the text and the pick and returns whether it found something to edit. The seed split, the string round-trip, the size check and the fallbacks then live in one place. I prefer a callback to a table of "kinds of edit" because each target's edit is different: number replacement here, escape insertion in the index target, path or state swapping in the journal target. A lambda keeps that logic next to the EdgeNumbers table it uses. The quoted-string scan that two targets share can become a helper that returns (from, length) pairs. This target scans numbers, not strings, so it keeps its own loop inside the lambda.

Edge cases to keep: when numbers is empty, the lambda returns false so the shared code falls back to byte mutation as it does today. The pick must still be seed / 2, so the (pick / 5) selection of an edge number stays as it is. The strchr check with its explicit '\0' exclusion stays, because strchr matches the terminator. The lambda still uses std::strchr, std::vector and std::pair, so this file keeps those headers, unlike the targets that move fully to the shared string scan. The local LLVMFuzzerMutate declaration goes away, and the shared header probably needs to provide it.

A test should check three things. For a fixed seed and input, the shared wrapper gives the same bytes as the old inline code. Even seeds always go to byte mutation. A replacement that would push the text past maxSize falls back instead of writing out of bounds.